The main window gives no way to see how the numbers of a run are spread across the wheel. A user wants a distribution view with a chart, chi-square, p-value, repeat counts and distinct numbers. It should open from a menu command with Ctrl+D, come to the front if it is already open, and stay current as the run goes on.

WindowActions currently builds two actions on the window: copy, bound to QKeySequence::Copy and wired to the copyFocused callback, and run-to-end on Ctrl+E, which routes runToEnd through the EventRoute. I am adding a third action, "aktionVerteilung" with the text "&Verteilung…" on Ctrl+D. It does not act on a controller, so it does not go through the route. Form1 owns the new window, so Form1 should open it. I give the constructor a showDistribution callback, as copyFocused is already passed in, rather than let WindowActions know about DistributionWindow. Form1 passes a lambda that creates the window the first time it is asked for. After that it reuses the window: it calls follow, then shows, raises and activates it. I also expose the action through a distribution() accessor so menus can add it.

Other places have to change too. Form1's refresh calls follow while the window is visible. The destructor resets the window before it tears down the views. On a quit request the window is closed first, and then the top-level window. The header of WindowActions needs the new parameter and member. apply still needs a look, to decide whether the new action should ever be disabled. A test should check that Ctrl+D opens one window named "verteilung" and that pressing it again raises that same window and does not open a second one.